The grid widget keeps its own private twips-to-pixels and pixels-to-twips conversion, with its own twips-per-inch constant, and exposes it as public grid methods. Other UI code also has to turn twips into pixels, so the same arithmetic ends up duplicated in several places, and those copies can drift apart. Column widths and row heights in the grid should use the same conversion as the rest of the UI, and the grid's public interface should not carry a general-purpose unit helper.

Right now FlexGrid has twipsToPixels and pixelsToTwips members. Both round with qRound against logicalDpiX() and a file-local kTwipsPerInch of 1440. setColWidth, setRowHeightTwips and the fallback in ColWidth (used when no explicit twips width is stored in m_colTwips) all go through them. The conversion has nothing to do with grids, but it is tied to FlexGrid. So it is public API on the widget, and a unit test calls it directly. My plan is to take it out rather than leave it as thin wrappers. I will include ui/Layout.h and call ui::twips(twips, this) and ui::twipsFromPixels(pixels, this), passing the grid as the device so the DPI still comes from this widget. I will drop the anonymous-namespace constant and both member definitions, and remove the declarations and their doc comment from the header.

Keeping forwarding members would leave two names for the same thing, so I am removing them. Behaviour has to stay identical. The shared helpers should round the same way and use the widget's logical X DPI. I still need to check Layout.h for that, because an off-by-one there would change stored widths. The hide-on-zero branch in setColWidth does no conversion, so it is unaffected. The existing test should switch to ui::twips(3975, &g). Its EXPECT_NEAR against 3975 × logicalDpiX / 1440 stays in place and pins the result to within one pixel. It is also worth checking that the ColWidth round-trip still returns 3975. Other callers of the removed members probably exist and will need a look.